The audibility suite checks track cues only against the road at full throttle, but a rider also hears them in the air, while the temperature and lean alarms sound, and over a cooling strip. In those moments several cues get lost: the ramp hum is buried where the engine sits on its fundamental, and the vent hiss, bomb beep, box creak, barrier buzz and stop-light ticks crowd one another's bands. Every track cue should stay clear from 20 squares (the cooling strip from 12) and detectable from 30, in every race moment and at every pitch the game plays it.

Right now the race catalogue gives each cue one band to carry it over the road. The ramp hum is nearly a pure tone at 220 Hz with weak second and third harmonics. The vent is white noise highpassed twice at 5500, lowpassed at 12000, with a faint 120 Hz fan hum. The bomb beep is a 0.09 s, 1600 Hz tone with a third harmonic. The box creak's ninth harmonic ranges up to 3.5 kHz, and the barrier's buzzing edge sits at 1.4 and 1.5 kHz. All of that was tuned against a road background only. Once the test walks every race moment and pitch, the overlaps show. The temperature alarm is moving up to 3.7 and 4.3 kHz, the tyre hiss is coming down to about 1 kHz, and the wind is going below 120 Hz. So the bands between them have to be shared out again.

The ramp hum is the hardest case. In the air at the lowest ramp pitches the engine sits right on its fundamental, and no gain on that band helps. I give it a faint glassy ring instead, with equal weight on the 11th to 13th harmonics, which land at 1.9 to 3.9 kHz as played. I ease the second and third harmonics a little so the fundamental still carries most of the loudness. The ramp-end warble gets the same idea more mildly: its fifth and sixth harmonics go from 0.4 and 0.3 up to 0.6 and 0.5, a bright edge at 1.3 to 2.7 kHz. I lift the drone's beating whine from 1650 to 1850 Hz, keeping its 3.5 Hz beat. I take that to be a move clear of the tyres and lean alarm, and the test should confirm it.

The vent hiss now owns the top band. Five highpasses at 5600 and two lowpasses at 7200 make a narrow 5.6 to 7.2 kHz hiss. That keeps it above the cues and the temperature alarm even at its lowest pitch and under 9 kHz at its highest. I drop the fan hum, because it only muddied the low cues. Trimming the noise into a band that narrow is simpler than adding more steep filters on the other sounds. The third stop-light tick's upper harmonics would poke into that band, so I lowpass it twice at 3500. It stays harsh but sits under the hiss.

Several cues have a pitch range that decides whether they collide, so I check the top and bottom of each range. The box creak's random base goes from 180–320 to 180–240, so its ninth harmonic spans 1.6 to 2.6 kHz and stays under the alarm and the strip at the highest box pitch. The barrier's edge moves to the 17th and 18th harmonics of 100 Hz, which is 1.7 and 1.8 kHz. That puts it above the lean alarm and tyres even at the lowest barrier pitch, and I lower the body from 0.15 to 0.1 so the edge leads. The bomb beep becomes a pure 1150 Hz tone. As the count raises it, it plays at 1.6 to 2.8 kHz, under the temperature alarm. I lengthen it to 0.2 s with a matching decay so it has enough energy to register.

Each cue keeps its loudness target through loudShot and loudLoop, kTrackCueLufs or kTickLufs or kVentLufs. Changing the spectrum therefore moves energy between bands rather than raising overall level. The family-loudness check should still hold, and I will confirm it does. The comments have to state the new frequency ranges, since they explain why each band was picked.

The test to lean on is the reworked audibility check. For every track cue, every race moment from momentBackgrounds, and every pitch, the worst margin must reach clearMargin at the cue's clearFrom and detectableMargin at 30 squares. The cooling strip uses 12 for clearFrom instead of 20. The separate checks that the hiss hides no cue and that the lean alarm stands out of the hot engine should keep passing with these bands.